The Mono8/Mono10/Mono12 pixel-format table is defined privately inside the gray line-scan applet's namespace. Other applets' pixel-depth selectors need the same list of formats. Make it a shared kit table, so applets stop carrying their own copies and the values cannot drift apart.

Right now this header declares pixelFormatMonoEntries[3] next to grayOutputFormatEntries, and the gray line-scan source defines it with Mono8=257, Mono10=258 and Mono12=259. The applet description is gaining a pixelFormatWords table so that outputFormatConfig can write the pixel formats to a pixel-depth selector instead of only keeping them. That makes the mono list something several applets will reference. The kit's shared header already exports pixelFormatMono8Entries, and its source defines it, so the three-entry list belongs beside it. I could leave a second copy here, but two definitions with the same name would probably collide or drift.

So I move the definition to the kit source and the extern to the kit header, drop both here, and keep the comment pointing to the kit's table. Users of the name inside gray_line_scan probably still resolve it through the enclosing tarv::kit namespace, but I need to check that and check the includes. Tests should pin the three names and codes, and the FG table listing should still report them.